The Vulkan backend cannot say how much device memory GPU resources are taking right now. Because of that, there is nothing to check against the memory budget that a device reports, or that can be forced lower in the options. Allocation and release should keep a running total of the device memory that resources take. Uploads and read-backs in host memory stay out of it. Callers can then ask the device how much is in use and compare it with the budget.

At the moment, `DeviceImpl::allocate` walks the memory types that suit the request and returns early in three places. The first is a dedicated allocation for a resource larger than half a block. The second is a suballocation from an existing block. The third is a suballocation from a freshly made block. `release` frees either the dedicated memory or the block range. Only `liveAllocations` is tracked, and that counts vkAllocateMemory calls, not bytes. I plan to add `a.size` to `memoryInUse` at each of the three successful returns, but only when the use is not `host`. Adding it once at the top would be wrong, because a type can fail and the loop moves on with `continue`.

Release has no knowledge of which use the memory came from. So the allocation carries a `deviceLocal` flag, set from `!host` before any branch, and release subtracts only when that flag is set. I clamp the subtraction with `std::min` so the unsigned counter can never wrap, even if a size is ever counted inconsistently. One thing I still need to check is that a dedicated allocation's `a.size` is the size that release sees. The header needs the new field, and `Device` needs `memoryInUse()` and `memoryBudget()` accessors. A test should allocate a device resource and a host upload, and confirm that only the first moves the count. It should also check that a dedicated allocation and a suballocation both add and remove exactly their size, and that the count returns to its starting value after release.